Every turn of the main loop walks the whole user list. It sets up each user's socket interest and keep-alive, tries to read every user, and flushes every user. A server with many idle users pays for all of them each turn. The wanted outcome is that each turn's cost follows the users with work to do, while reads, output, departures, TLS-buffered bytes and the three-minute keep-alive behave as before.

Right now users_prepare_wait loops over srv.users and, for each user, computes read and write interest, registers it with readiness, decides whether a short wait is needed, and runs the idle keep-alive. The housekeeping pass also visits every user, and any_link_holds_decrypted_bytes scans every user link. To fix this I need a busy list. Users that something touches go on it through mark_busy, and the input and housekeeping passes walk only that list plus the fds the wait reports ready. The keep-alive moves to a timer wheel, so a silent user is visited only when its check is due.

This header then needs per-user entry points. prepare_user_wait sets one user's interest and reports whether a short wait is needed. users_hold_decrypted_bytes lets the main loop check for TLS-buffered bytes without scanning every link itself. settle_after_pass takes the users the housekeeping pass kept (those removed are already gone). Users that still have work go back on the list. The rest stay watched for what they wait on. The hard cases are users that look idle but are not: TLS buffered bytes, a read pause, a lookup or password check still pending, or output waiting for a writable socket. These must stay busy or they stall. Tests should pin down that an idle user still gets the keep-alive after three minutes, and that buffered TLS input is read without a new socket event.